The mixer tests carry their own copy of a zero-crossing frequency helper that the shared test helpers also provide, and the two drum-machine tests cover almost the same ground. One checks the eighth-note grid and the kick/noise pattern at 120 BPM from the top. The other checks a 90 BPM tempo and a mid-bar start, but only across four hits. I want one drum-machine test that checks grid timing, hit character and stopping together, at a non-default tempo and a mid-bar start position. The synthesizer pitch test should use the shared helper. That way there is less test code to keep in sync, and no coverage is lost.

Right now the synthesizer pitch test measures frequency with a local `measureFrequency` in the anonymous namespace. It finds upward zero crossings between two frame indices, interpolates where each one falls between samples, and divides the crossing count minus one by the span. The shared test helpers probably already have an equivalent that takes a `long` end index, so the local copy is duplication. I drop it and call `frequency(held, kRate / 20, long(held.size()), kRate)`. The tolerance stays at 0.2% of the expected frequency. The cast matters because the old helper took `size_t` bounds. If the shared one doesn't measure over the same span the same way, the pitch tolerance could start failing, so I still need to check its arguments against the old ones.

The drum-machine coverage is split across two tests. `DrumMachineHitsFallOnTheEighthNoteGrid` plays two bars at 120 BPM from position zero. It expects 16 onsets on the eighth grid, checks that kicks on eighths 0 and 4 of each bar have few sign changes while the other hits are noisier, and then checks that stopping leaves silence. `DrumMachineFollowsTempoAndStartPosition` sets 90 BPM and starts at `recordedFrames = eighth + eighth / 2`. It then checks only four onsets and that the first one is noisy. The second test is a subset of the first, just under a different tempo and offset. Merging them into one two-bar run at 90 BPM from the offset start covers everything at once.

Starting one and a half eighths in puts the first hit half an eighth after recording begins. So hit `i` is expected at `eighth / 2 + i * eighth`, within 2 frames. That first hit is eighth index 2, which is beat 2, the snare. The kick pattern therefore shifts: a hit is a kick when `(i + 2) % 8` is 0 or 4, which lands on beats 1 and 3. The old standalone check that the first hit has more than 20 sign changes becomes part of the per-hit noisy-versus-kick branch of the loop. I'll keep that branch as it is, so the snare on beat 2 is still held to being noisy. I'll put a comment above the test giving the tempo and start position, because the offset arithmetic is not obvious without it.

On edge cases: `eighth` is computed with integer division, `kRate * 60 / 90 / 2`. If that isn't exact for the test rate, the truncation adds up over sixteen hits, and the 2-frame tolerance could be exceeded late in the second bar. I need to confirm that `kRate` divides evenly. The onset detector uses a minimum gap of `eighth / 2`. The first hit comes exactly half an eighth after recording starts, so it has to be picked up as the first onset and not merged with anything earlier. Recording starts mid-bar with nothing before it, so that should hold. The tail that records a tenth of a second, then a full second, and expects no onsets after stopping stays as it is.

Beyond this file, the same cleanup is happening in neighbouring tests. The target-naming and 1024-target-cap tests become one test with a two-device library. The MIDI conversion expectations become a single table. The JACK latency test drops some of its helpers, and a sine-fit helper goes away elsewhere. Nothing in this file depends on those helpers, so this file only needs the shared frequency helper to be reachable where the test is built.

The merged test has to pin down four things: exactly 16 hits; each one at its offset grid position for 90 BPM; kicks exactly on beats 1 and 3 relative to the mid-bar start, with every other hit noisy; and silence after playback stops. The pitch test should still hold each note within 0.2%, start near silence, and end at exactly zero.